The wake event primitive currently lives under the proxy code and is used only there. It is a generic utility, so it should move next to the other shared helpers in utils. That way code outside the proxy can reuse it without depending on proxy internals.

Today this class includes "proxy/wake_event.h" and declares two members of type WakeEvent. listenWake is raised together with listenStop so that the listen job's waits end at once. jobsStopped is raised when a signal stops jobs, so the sweep removes them straight away. Another class holds a WakeEvent wake that tells its relay loop the job has stopped. Nothing in these uses is proxy-specific; it is a plain signalling primitive, and it already sits alongside utils/unique_fd.h in spirit. I am moving it into utils under the Utils namespace rather than re-exporting the old name from Velk, so callers state where the type comes from, the same way they do for other utils types.

Behaviour should not change at all. Only the include path and the qualified type name change, and the member order stays put, so transportDirectory is still declared before listenJob. Every other user of the old header still needs a grep: build files, tests, and anything that pulled the header in indirectly. The existing wake-event tests, if there are any, should follow the file and keep pinning down that raising the event ends a pending wait promptly.